The public window-presentation option in quorvel_hal still has Spanish names, `Presentacion` with `Automatica` and `Swapchain`, while the surrounding API is in English. This makes the HAL surface inconsistent for anyone configuring a window surface. It should be spelled `Presentation::Automatic` and `Presentation::Swapchain` everywhere, and the frame benchmark header that measures both modes should build against the new names. Project headers in that benchmark should also be included in the local, quoted style.

Today the benchmark header refers to the enum as `quorvel_hal::Presentacion` in three places. It is the default of the `presentacion` member in `Medida`. It appears in the loop in `medir_cuadros` that runs each presentation mode with two threads and with every hardware thread. It is also used in the check that appends "_swapchain" to the result name. The enum is declared next to `WindowSurface`, and `create` and `from_surface` take it as a defaulted parameter. Once it is renamed to `Presentation` with `Automatic` and `Swapchain`, this header stops compiling unless every use follows.

I only rename the qualified type and enumerator names here. I leave the local member `presentacion`, `Medida`, `Banco` and the naming scheme alone, so the emitted labels such as "threads_all" and "threads_{n}_swapchain" stay exactly as they are. That keeps results comparable with earlier runs. I could add an alias for the old spelling, but that would keep both names alive in a public header, so a clean rename is better. The window tests and the implementation of `from_surface` need the same update. Any other callers in the project still need a look.

While I'm editing this header, I also change `bench/timing.hpp` and `quorvel-ui/run.hpp` from angle-bracket includes to quoted ones, grouped after the standard headers, to match the style of other project files. No behaviour changes. The parameterized window test covering both modes, labelled "Host" and "Swapchain", should keep passing, and the benchmark simply needs to compile.